The "One-page summary report" tick box in the supervisor options works through a program-wide flag. That flag is set when the box toggles and cleared when the dialog opens and closes. The summary choice should instead go with each view, selected print, bulk print or command-line report. The output must then depend on the request itself and not on whether the utilities window is open.

Today chkSumPage writes program().SumPageChecked on every toggle. The supervisor dialog clears that flag on load and again in its destructor, so that the report writer counts the box as unticked while the utilities are closed. The command-line entry also sets p.SumPageChecked before calling ScoreAndReport(). frmPrintSelected never holds the choice. It only calls RunBulkPrint(this, chosen, pdfPath), and the report writer is left to pick up the global. That hidden coupling is fragile. Any path that scores a report while the flag is stale gets the wrong page.

I'll give the summary choice its own enum in ReportWriter and pass it down explicitly. PrintReports reads chkSumPage once and hands it to ShowViewReport, frmPrintSelected or RunBulkPrint. frmPrintSelected stores it as summary_ and forwards it to RunBulkPrint, which passes it to BulkPrint. Defaults of Without keep existing callers unchanged. The toggle hook and the load and destroy resets go away. A test should check that a bulk print from the selected-clients dialog includes the summary page only when the box was ticked. It should also check that a default-constructed dialog prints without it.